Two problems in the grid view. First, pressing Tab in a cell's editor commits the text and then opens an editor on the next cell. That cell then counts as being edited even though the user has typed nothing into it. Tab should commit and move on, and the next cell should only start editing once the user types into it. Second, column widths are set in characters but do not update when the view's font changes.

Today `closeEditor` does two things. It ends the grid's edit inline: cancel on `RevertModelCache`, otherwise commit the editor's text. Then it passes the hint unchanged to `QTableView::closeEditor`. For `EditNextItem` and `EditPreviousItem`, Qt's base class moves to the neighbouring cell and calls `edit()` there. That runs our `CreateEditor`, which starts the grid's edit. So a cell reached by Tab ends up with an open editor and `grid_.IsEditing()` true, and the old/new text the handler sees is wrong.

I don't want to block `edit()` in general, because typing into a cell still has to open an editor. Instead, `closeEditor` will treat the two "next/previous" hints itself. It calls the base with `NoHint`, so nothing is reopened. It then moves the cursor with `moveCursor(MoveNext or MovePrevious)` and sets the current index with `ClearAndSelect`. If `moveCursor` returns an invalid index, at an edge of the grid, the current cell simply stays put. Every other hint, including Escape's `RevertModelCache`, still goes straight to the base with its own hint. I'll move the end-of-edit logic into a small `EndGridEdit` helper so `closeEditor` reads clearly, and declare it in the header.

For the font, I'll override `changeEvent`. After the base handles the event, a `FontChange` calls `ApplyColumnWidths`, so the pixel widths are recomputed from the character widths.

The tests should cover both. After committing an edit with Return, the current column should be the next one, `IsEditing` false, and `editor()` null. After doubling the view's font size, a default column's width should equal `CharsToPixels(kDefaultColumnWidth)` under the new font.